Tests can't click a cell of a flexible grid the way a user does without building and sending mouse events by hand. Only the grid's own test has such a helper, and it is local to one test. The new sales deletion tests need to click order-grid cells, including rows that may be scrolled out of view. Grid clicks should be a reusable test driver alongside the calendar and combo box drivers.

Today the FlexGridTest case that checks a click makes a cell current builds its own lambda. It casts the grid's widget to a QTableWidget, takes the centre of the cell's visualRect, and sends a left-button press and release to the viewport. The shared drive header already does almost the same thing in clickDay for calendar day cells. So I'll lift the press-and-release part into a general clickIndex that takes any QAbstractItemView and a model index. clickDay will be rewritten on top of it, and a new clickCell for MSFlexGrid will be added beside it. I'd rather do this than copy the lambda into the sales fixtures, because two copies would drift apart.

The grid version has to handle two things the lambda ignored. First, if the window isn't loaded, the widget isn't a QTableWidget. The drive header doesn't use the test's ASSERT_NE, so clickCell throws a logic_error, as cellOf does. Second, a cell off screen has a visualRect outside the viewport, so clickCell scrolls to the cell before clicking. With that in place, this test drops its QMouseEvent include, uses the drive header, and keeps checking both clicks. The header row is reported but not made current.